The draw context exposes two accessors whose names, Get and Instance, do not say how they differ. One refuses to make a context before its device is chosen, and the other just returns whatever exists. Setting keys such as "overlaymouse" are also spelled as bare string literals in many places. A typo there silently reads the wrong setting. Callers should make it obvious whether they may create the context, and setting names should be checked by the compiler.

In the window manager, SetScreen, DrawFrame and DrawModalStack all call TDrawContext::Instance(), which simply returns gDrawContext. DrawFrame and DrawModalStack then return on nullptr, and SetScreen skips its viewport step. HandleMouse reads the "overlaymouse" setting by a literal string. The draw context source is renaming Instance to GetIfMade and Get to GetInstance, so every caller has to move over. These three sites only want an existing context and already handle null, so GetIfMade keeps their behaviour exactly. I do not switch them to GetInstance. That accessor guards against making a context before the device is chosen, and a window-manager path that runs early, like SetScreen before the display is ready, should not go near that guard. It is also fine for it to find no context.

For settings, I include the new core/SettingKeys.h and use kSettingOverlayMouse in place of the literal. The dispatch code elsewhere reads the same key and is getting the same constant, so both readers stay in agreement. I also keep core/Settings.h, since GetSettingBool still lives there. What still needs a look is a project-wide search for any remaining Instance() or Get() calls on TDrawContext and for stray "overlaymouse" literals. A test should pin that overlay-mouse routing still follows the setting's value, and that drawing with no context made returns quietly.